When a file cannot be read, or is not a race database, the desktop message boxes show its name raw. A name holding a newline or a control character breaks the box onto extra lines or shows odd characters. Such names should appear escaped, the way the run's other messages already show them, so each entry keeps to its own line.

Right now UnreadableFileText puts QFileInfo(path).fileName() straight into the string. The database-check code does the same through its own FileName helper, and SameAsArchiveText inserts the output path untouched. Elsewhere the run's messages go through EscapedName, which takes a native std::string. So the box text and the run's messages can show the same file differently, and a name with "\n" or ESC in it splits UnreadableArchivesBoxText's lines. I'll add ShownFileName in run_report, next to ReasonText. It encodes the base name with QFile::encodeName, passes it through EscapedName and converts back with fromStdString. One shared helper is better than each dialog escaping in its own way. The other FileName helper will call it, and SameAsArchiveText will escape NativePath(output) the same way.

The test should pin down the exact output for "/in/a\nb\x1b.lzh". It should show only the base name, with the newline as \n and ESC as \x1b, inside the usual sentence with the reason unchanged.